When the open logbook is a fleet's shared one, reading a trip computer stalls the form before the odometer/counter question appears. The form asks the logbook which vehicles it knows, whether it recognises the device, how many of the read trips are already filed and where, and whether a save adds anything new. For a shared logbook every one of those questions goes to a server. Nothing before the counter question should wait on the network. With a shared logbook the form should fall back to what it can tell without asking. Local logbooks should behave exactly as they do today.

Today `ReadingVehicle` calls `logbook_->With` twice: once for `store.Vehicles()` and once for `logbook::RecogniseDevice` over the read records. It then hands the plate key and the known vehicles to `services::FileReading`. `WhereKept` runs one more `With` that walks the read trips once each, using `TripKey` to skip repeats. It counts those `VehicleOf` files under the current plate key against those filed under another. `RecordSavedTrips` uses `With` to check whether any saved trip is missing from the store before calling `RecordSaved`. Every one of these is a synchronous round trip. When the logbook is a fleet's, the store sits behind a server, so the UI waits on the network at exactly the point where the user should be answering the counter question.

Each of these sites already has a fallback for a store that cannot answer. In `ReadingVehicle` a failed result leaves `known` empty and the plate key `nullopt`, so the question offers the fields' vehicle and a new one. In `WhereKept` a failure falls back to `recorded.added` here and `recorded.read - recorded.added` elsewhere. In `RecordSavedTrips` a failure lets the saving be recorded as it is. That makes the fix natural: take the same fallback on purpose when the logbook is shared, and skip the query entirely. I'll gate each block on `logbook_->Shared()`. It probably needs adding or exposing on the logbook wrapper, which I still have to check. A timeout or an async query inside `With` would be the other obvious route. It would still block for some time, though, and it would give different answers depending on how the network behaves. Skipping the query keeps the behaviour predictable.

To keep one code path, I'll restructure each site so the fallback is the default value and the query only overwrites it on success. `known` and `plateKey` start empty. The `hereAndElsewhere` pair starts from the recording's own numbers. `anyNew` is set directly to `Result<bool>(true)` when shared. The local case then behaves as before. A failed query still leaves the defaults, which match the old fallback values.

Some edge cases follow. With a shared logbook, `recognised` is always false, because `FileReading` gets no plate key and no known vehicles. The "БК узнан" line therefore never appears for fleets. That is acceptable, since recognition needs the server. The here/elsewhere split comes from `Recorded`, so trips recorded earlier under another vehicle count as "elsewhere" without naming which vehicle. In `RecordSavedTrips` a shared logbook always proceeds to `RecordSaved`, even when nothing is new. The comment about an empty vehicle from a typed registration then depends on the server side not creating one. I should probably check that `RecordSaved` on the fleet path tolerates a save with no new trips. `RecordSaved` itself still talks to the server. That's fine because it is the recording the user asked for, not something done before the counter question. Whether it blocks the UI is a separate matter.

Elsewhere, `Shared()` must exist on whatever type `logbook_` is, and any other callers that query the store before the counter question deserve the same look.

Tests should use a shared logbook whose store fails or records every access. Reading trips must then leave the store untouched before the counter question, give `recognised == false`, and show counts taken from `Recorded`. A save must call `RecordSaved` even when every trip is already known. A local logbook must still recognise a device, count trips from the store, and skip recording when nothing is new.